Today, getting the Earth's ecliptic longitude means passing a negative year to `earth` or `earth8`. That is an obscure overload of the year argument, easy to trigger by mistake and hard to read at call sites. Callers need a clear, separate way to ask for ecliptic longitude, and the heliographic functions should simply take a year.

Right now `earth` and `earth8` call `sunnewcomb`/`sunnewcomb8` with `std::abs(iyr)`, add 180 and wrap with `fmod` to 360. If `iyr < 0` they return that ecliptic longitude early. Otherwise they convert it to Carrington longitude through `ecliptic_heliographic`. The sign of the year is doing the work of a mode switch. I'll move the ecliptic step into its own pair of functions, `earth_ecliptic` and `earth_ecliptic8`. `earth`/`earth8` will then call them and do only the frame conversion. I'm splitting the function rather than adding a flag argument because a flag would keep the same two meanings behind one name.

Once the sign trick is gone, the `std::abs` and the `<cstdlib>` include are no longer needed. The header comment describing negative years also has to go. I'll need to check other callers that pass a negative year, since they would now hand a negative year straight to `sunnewcomb`. The tests that used `earth(-2000, 1.5f)` and `earth8(-2000, 1.5)` should check the new functions with year 2000 against the same 100.3796-degree value within 5e-5.